Labels ignore the AutoSize property. A form that sets a label's AutoSize to True, either in its saved layout or at run time, keeps the label at whatever size was stored, so the text gets clipped or leaves empty space when the caption or font changes. The label should size itself to its text like a VB label does. The left and top edges stay where they are. A word-wrapping label keeps its set size. Separately, clicking a label while it is being torn down should never misbehave.

Today Label keeps a caption, an alignment, a back style and a WordWrap flag. Its property table has no AutoSize entry, so the property is not exposed. setCaption strips the access-key ampersands, hands the shown text to the QLabel and stops there. The size never follows the text. I add an mAutoSize flag with a getter and setter and register "AutoSize" in the property table next to WordWrap. A private fitToText then measures the QLabel's current text with QFontMetrics on the label's font. I drop carriage returns and split on newlines so multi-line captions measure correctly. Width is the widest line's horizontalAdvance, and height is the font height times the line count. Both go through the container's fromPixelsW/fromPixelsH, because Move takes container units. Left() and Top() stay as they are.

I call fitToText from every place that can change the outcome: setCaption, setAutoSize, and an overridden setFont. I also override setWidth and setHeight so that an explicit size on an auto-sized label gives way to the text again. That is why I refit after the base setter instead of blocking it. fitToText returns early when AutoSize is off, when there is no container yet (nothing to convert units against during load), or when WordWrap is on, since wrapped text should keep its given width. My one worry is that Move itself may go through setWidth/setHeight and re-enter fitToText. It would compute the same size and settle, but I should still check that path.

Unrelated but nearby: eventFilter compares watched to mLabel before checking the event type. During destruction the watched object is no longer a QLabel, so I test the event type first. Tests should cover a caption change, a multi-line caption, a font change, an explicit Width being overridden, and WordWrap suppressing the resize.